The autostart login-item code carries its own logic for checking whether a program exists, including searching PATH. Other parts of the platform layer need the same "find an executable the way a shell does" check. Today that logic lives privately in the login-item file and cannot be reused. The wanted outcome is one shared, tested lookup in the file-system helpers, and the autostart code should rely on it.

Right now programExists in the autostart login-item file does two things. It tests a path that contains a slash directly, using a local isExecutableFile, which checks is_regular_file plus ::access with X_OK. Otherwise it walks env("PATH") by hand, splitting on colons, skipping empty folders and testing each folder joined with the program. That needs unistd.h here and duplicates colon-splitting that the locale code also hand-rolls. I'll move the lookup into FileSystem as findExecutable(program, searchPath). It returns the found path as an optional and never throws, because a caller like a shell-style launcher probably wants the path and not only a bool. The colon walk goes through a shared colonSeparated helper. programExists collapses to calling it and checking has_value, and the unistd include leaves this file.

There are edge cases. An empty program now yields nothing explicitly. Empty PATH entries such as "::", or a leading or trailing colon, are skipped, not treated as the current folder. A name with a slash ignores PATH entirely. A test should pin all of that down: a non-executable file earlier in PATH is passed over for an executable one later, a direct path works with an empty search path, a non-executable direct path fails, and missing or empty names return nullopt.